The player test file has grown piecemeal and is hard to maintain. Some behaviours have their own tests even though a table-driven test already covers their neighbours; strafing at a non-zero heading is one. The death and respawn checks look at a few fields one at a time, so a stray change to any other ship field goes unnoticed. A few assertions repeat facts that other tests already own. I want the player tests consolidated: fewer, denser cases that compare the whole ship state where that makes sense, and no duplicated checks. The behaviour being tested must not change.

Today the steering test walks a table of key combinations, but every case starts from heading zero. A separate test, StrafingPushesAcrossTheHeading, sets heading 0.5, presses right shift with right arrow, and checks vx against −cos 0.5, vy against sin 0.5, and that the heading is unchanged. That is the same strafing case, only with a different starting heading, so it belongs in the table. I'll give the case struct a start heading that defaults to 0 and set the player's heading from it before the first frame. Then the new row can expect −cos 0.5 and sin 0.5 with the turning pose 2. Every existing row keeps its behaviour, because the default is 0.

The life test is the weakest part. After 99 dead frames with up and space held, it checks the countdown, the health of −1 and x equal to 903, and no other ship field. A field that drifts while dead would slip through. The same holds after rebirth, where it checks countdown, health, x, y, vx, heading and weapon one by one. I'd rather build the expected ship and compare it whole. For the dead ship that is kind 0 at (903, 900), health −1 and vx 3. The ship helper probably takes vx as its fifth argument, as the enemy motion test now uses it. On top of that go heading 0.1 from the dying frame's turn, countdown 1 and weapon 1. The field-wise comparison should go through a helper that turns a ship into something comparable, so a failure still shows which member differs. For rebirth I'll also set vy to −4 before the last dead frame. That proves the respawn resets vertical velocity too, not only vx and heading. The expected reborn ship is then a plain ship at (900, 900) with health 100 and weapon 3, and ammo[3] is still 7.

Several assertions add nothing here. In the first firing test, shot.vx being 0 is implied by heading 0 and the ship's zero vx, and the shot's y and vy are already pinned. The lastFireTicks check belongs with the fire-rate behaviour, not with the first shot's shape. The SDL_WM_GetCaption block tests the window manager, not the game state. I'll keep the caption string check and leave a comment pointing at the real-window test. I still need to confirm that test actually covers both the title and the "foo" icon name before dropping them here. The camera's width and height of 800 and 600 are fixed setup, not easing behaviour.

Camera pairs collapse to one comparison of (x, y) pairs, which keeps the checks intact and reads as one fact. In the camera test, that fact is that the camera stays still once it is within five pixels.

Edge cases to watch: the dead ship's heading of 0.1 depends on the dying frame still applying a turn before death, so the expected value must match that exactly. Comparing floats exactly is fine here because the values are exact sums. The new strafe row compares against std::cos and std::sin in float. The existing steering loop presumably uses float equality, so I need to check that its tolerance suits non-zero trigonometry rather than assuming it does.

The same pass is happening in the frame, enemy and shot test files: merging the bomb blast into the damage table, the swarm volley into the odds table, and the negative-camera check into the playfield test. The determinism and enemy-birth tests are dropped there, and the frame file's header comment now says scripted runs are checked by the headless runner's and the identical-output tests. This file should follow the same style.